Typed work can be lost without a question. When the clerk types in a text box or combo box whose own rule handles the key itself, for example by setting the text and swallowing the key, the form does not treat the box as holding typed work. Escape, Quit or closing the window then drops what was entered without asking. Any key that actually changes a box's text should count as typed work, and a key that leaves the text as it was should not. The window checker should judge typed work the same way.

Form::Press and Form::Key_down pick the control that gets the key with destinataire(actif_) and then run the form's and the control's handlers inside Executer_gestionnaire. Whether a box counts as typed work seems to depend on the box putting the character in itself. When an application's KeyPress or KeyDown rule writes the Text and cancels the key, the text changes but nothing marks it. So the quit and cancel questions treat the box as empty of work. I want the test to be the clerk's result, whether the text changed, and not which code path wrote it.

I'll add a small guard at the top of both handlers. It notes the text of the target if that target is a TextBox or a ComboBox. When it goes out of scope, at every return path of the lambda, it calls f.saisie_tapee(c) if the text differs. The other choice is to mark work inside each control's key handling, but that misses rules that set Text directly, which is the case that fails. A handler may unload the form or remove the control, so before reading the text again the guard checks Loaded() and that c is still in Controls(). A null target, or one that is not a text box, is ignored. The Alt access-key path in Key_down returns before the guard is built, which is fine.

The checker's saisie_et_sorties should follow the same rule. It should record each box's text before the keys and count as work only boxes whose text changed and is not empty, so a box whose rule refused the keys holds no work. Tests should pin two cases. A box whose handler sets the text and drops the key must bring the question on Escape. A refused key, which leaves the text unchanged, must not bring it.